When the backend pushes a change to an existing project, it sends a record with only some fields. Applying that record today blanks the project's name, resets its add time to the zero date, clears its id and zeroes its floor area. A pushed change should touch only the fields it carries.

Today `fromPb` always writes the name, add time, project id and floor area. It reads them from the record whether or not they are set, so an absent field becomes an empty string, the zero date or 0. The other fields are already guarded by `has_` checks. That is fine for `createProjectFromPb`, which builds a fresh project from a full record. It is wrong for a partial update, which then clobbers columns it never meant to change. I keep `fromPb`'s current behaviour and document it, since creation and other callers probably rely on it. Alongside it I add an exported `updateProjectFromPb` that writes only the carried fields.

Both paths go through one private `takeFields(info, whole)`, so the field list is not duplicated. The "whole" flag only decides the four unconditional fields. The exported function has to downcast the `IProjectInfo` pointer. A project that is not one of this library's records is left untouched. Callers that apply backend pushes probably still need to switch to the new function, and that needs a look. Tests should pin two things. An update carrying only, say, a member count keeps the name, add time, id and floor area. `fromPb` still resets those four when the record lacks them.